The artgen working-folder setup writes the art files, type database and start map, but no arena map. That leaves ARTWORK/MAPS/aa.bin missing from a freshly prepared folder. Setup should produce it too, and report a clear error naming that file if it cannot be written.

Write_Working_Files runs a fixed sequence of writers against the root path. Each one returns a bool. On failure it fills `error` with a message that includes root.string(), then returns false. The last step today is Write_Start_Map, so the arena map never gets written. Anything that later expects ARTWORK/MAPS/aa.bin probably fails on a freshly generated folder.

I'll put the arena writer in its own folder/ArenaMap.h, next to StartMap.h. I won't grow the start-map writer to cover it, because these are separate files with separate failure messages. The new call goes after the start map, copies the same early-return pattern, and uses an error string that names the aa.bin path so the failure is easy to trace. The writer still has to be implemented and built. A test should check that a successful run leaves ARTWORK/MAPS/aa.bin under the root. It should also check that a failed arena write returns false with that message, even though the earlier files are already in place.